The true-colour toolbars have two problems. Strip pictures are meant to use one-bit transparency: a pixel that is the key colour (the strip's first pixel) disappears and every other pixel shows fully. Today any non-key pixel that carries partial alpha in the source keeps it, so icons can come out faded or fringed. Also, a toolbar that has been fixed in place still reacts to left-button presses and double-clicks on its own body, as a movable toolbar would. A fixed toolbar should ignore them. The per-button slices should also be available as images, not only as pixmaps, so they can be checked directly.

At present `SliceStrip` converts the strip to ARGB32, takes the first pixel as the key, and zeroes every pixel whose RGB matches the key's RGB. Every other pixel keeps whatever alpha it already had. The strip contract is one-bit keying, so a strip that arrives with partial alpha anywhere gives half-transparent pixels. The strip generator is moving to draw on a transparent ground and then key each pixel with a single decision. The toolbar should honour that same rule on its side: key pixels become fully transparent, and everything else becomes opaque by OR-ing in full alpha. I also mask the key to RGB once, when I read it, so I am not masking it again inside the loop.

I want the sliced results in `QImage` form as well. Comparing pixels on images is simpler than round-tripping through `QPixmap`, which probably needs a GUI application to exist. So I split the work into `SliceImages`, which returns the 32-pixel-wide image slices, and keep `SliceStrip` as a thin wrapper that turns each image into a pixmap. Existing callers of `SliceStrip` keep the same signature. The empty result stays the same: a null strip, or one narrower than `kButtonSize`, gives nothing. Any remainder narrower than a button at the right edge is still dropped.

For the fixed state, `Fix()` already tracks `m_bFixed`. I need `QMouseEvent` included. I override `mousePressEvent` and `mouseDoubleClickEvent` so that, while the toolbar is fixed, a left-button event is accepted and not passed to `QToolBar`, which would otherwise start its own handling. Other buttons, and every event on an unfixed toolbar, still go to the base class, so context menus and normal behaviour stay unchanged. Overriding the toolbar's handlers seems more direct than trying to turn off movability through properties. I should still check that `Fix()` does not already cover this in some other way.

Tests should pin down several things. Sliced images are 32 wide. The key colour and the corners become alpha zero. A pixel drawn with partial alpha comes out with alpha 255 and its RGB unchanged. Null and too-narrow strips give an empty result. The built-in strips still slice into 12, 4 and 8 buttons.